The print benchmark reports, for each run, the time taken, peak resident memory, memory at start, peak pixel bytes, how many pages were in flight at once, and free cores. It says nothing about how much memory the process still holds after the print job has finished. That figure matters because a job that frees its buffers and one that keeps them alive look identical today. The benchmark should also report resident memory once the job has ended, measured in the child process, combined across repeated runs, and printed next to the peak and start figures.

Right now the child process, in printInThisProcess, runs the job to completion with runToEnd. It checks that there is no error and that writtenPaths has the expected page count, then prints one RESULT line with five fields: seconds, VmHWM from statusKiB, the start KiB, mostItemsAtOnce and peakPixelBytes. The parent, in printInAChild, finds that line in the child's stdout and sscanf's exactly five values into a Result. summary then folds several runs together, taking the max of each memory-like field, and report prints one line per run. VmHWM is a high-water mark, so it can't tell us whether memory goes back down. What I'm missing is the current resident size once the job is done.

The easiest place to get it is the child itself. statusKiB can already read any status key, so reading "VmRSS" right after the job has finished and the output has been checked gives the after figure at no extra cost. I'll add it as a sixth field at the end of the RESULT line rather than in the middle, which keeps the order of the existing fields unchanged. On the parent side, the format string and the expected sscanf count both go to six, and the value lands in a new afterKiB member on Result, which is zero by default like the other fields. I could measure in the parent after the child exits, but that doesn't work: the process is already gone, and the parent's own RSS says nothing about the job.

In summary I'll combine afterKiB with std::max, the same way peakKiB and startKiB are combined, so the reported number is the worst retained memory across runs. That's consistent with the other memory numbers and is the useful pessimistic view. report gains an "after" value inside the parentheses next to "from", divided by 1024 like its neighbours. The printf argument order has to shift so that peakPixels, mostAtOnce and freeCores still line up with their specifiers. A mismatch there would compile and print garbage.

Parent and child are built from the same source, so their formats move together. Still, the count check means a stale child binary printing five fields would make printInAChild return nullopt instead of silently reporting zero. I'd rather fail that way. There may be other consumers of the RESULT line or of report's output; I'll still check for scripts parsing it. A test should check that a run yields a nonzero afterKiB that is no larger than peakKiB, and that a five-field RESULT line is rejected.